A window built on the record set has nowhere to hang its row rules. It cannot fill defaults into a new row, confirm or refuse an edit, a delete or the moment a row is left, or let Esc undo a row. An empty appended row lingers as a pending insert. Typed text for a field cannot be checked, and numbers typed into numeric fields are not parsed or refused. The record set should have a dataset-style cursor with Browse, Insert and Edit states and optional hooks for these events, so that windows with or without a grid can enforce their rules in one place.

Today `setValue` returns nothing and simply writes into the cache. It returns early when the value and its type both match, and emits `valueChanged` only when the value really differs. The cursor has no notion of a row being inserted or edited. So nothing can ask a window's permission before a change, nothing marks when a row is left, and there is nothing to roll back to on Esc. An appended row that nobody typed into stays behind and would be written by `applyUpdates`.

I am giving the current row a state, as a dataset cursor has. A row is Browse when nothing has been typed since it became current, Insert when it was appended and not yet left, and Edit when a loaded or already-left row has changed. Leaving a row posts it. That happens on a move, on `first`/`next`, on append, on a filter change, or on `post()`. An untouched Insert row is dropped. Otherwise `beforePost` may refuse, and then the move does not happen. I keep this inside the record set rather than the grid so that navigator buttons and plain code follow the same rules. The grid then has to follow a refusal, and it has to commit its open editor on `aboutToPost` before any post or `applyUpdates`. The grid tests cover that side.

In `setValue` the before-edit hook runs only when the value actually differs and the row is in Browse. It is never consulted for an Insert row, so typing into a fresh row is not an edit. A same-value write with a different type still normalises the stored variant and returns true without a signal. Because the hook is user code, it may touch the set, so I look the row up again after calling it. Every real change now emits once, in assignment order. Values set in `afterInsert` mark the row as touched, so defaults alone keep a new row alive. `setValue` now returns bool, so existing callers still compile. `setText` adds the per-field text check and number parsing on top of it.

The first test walks one row through its whole life. The hooks include `beforeInsert` and `afterInsert` (which sets qty and note). `append()` is expected to return 3, with two `valueChanged` signals, first for qty and then for note. Typing a code produces no `beforeEdit`. A refused post makes `setCurrentRow(0)` return false, and after both it and `first()` the row stays current and in Insert. Once it is allowed, `beforePost 3` and `afterPost 3` follow. Revisiting the row and setting name twice must fire `beforeEdit` exactly once. `cancelRow` must then restore name to invalid while keeping D4. A refused delete keeps four rows. Deleting a just-appended row must not ask at all. Finally `applyUpdates` must store note and qty as "默认1.0".

The second test pins the untouched-row rule. `first()` drops the empty row, a second `append()` drops the first, and `post()` drops the last, all leaving no pending updates. Esc on a typed new row removes it and leaves the cursor on row 2. A refused edit returns false and leaves "婚纱" in place with nothing pending.

The third test registers the text check under "CODE", calls `requery`, and then writes through "code". That shows checks are kept by field name across reopening and that the name lookup is case-insensitive. For price I use a table of cases, resetting the value to 7.0 each time. " 12.5 " is trimmed and parsed. An empty text is NULL. "12,5", "abc" and "1e300" are refused and leave 7.0, so commas are not decimal points and an absurd magnitude is rejected rather than stored.